Saving a record that was just read inside a write transaction reads its row from the database a second time. A full save fetches the stored values again so it can compare them with the record before updating, even when nothing in that table has changed since the record was loaded in the same transaction. Bulk edits that load and then save many rows pay for every row twice. The save should reuse the row it already read whenever it can prove the stored row is unchanged, and fall back to reading again otherwise.

Today `Model::save` in full mode calls `stored_values(id)` for every existing record, so the row read by `find` or a related-row query is fetched again. The database only knows which tables were written during the transaction. `written_tables_` is a set, and the update hook simply inserts the table name, so there is no way to tell whether a table was written between two moments. To reuse a row safely, I need a cheap per-table marker that changes whenever a row of that table could have changed. I'm turning `written_tables_` into a map of rows reported per table and adding a database-level `TableStamp`. It records the database id, the serial of the outermost level, the table's rows written so far, a count of savepoint rollbacks, and the rows SQLite counted but the hook did not report. If two stamps are equal, nothing relevant happened between them.

The edge cases are what shape the stamp. A rollback to a savepoint can restore rows to how they were without changing any per-table count, so `end` has to bump `savepoint_rollbacks_`. A DELETE without WHERE or a REPLACE changes rows silently, and those show up only as total changes minus reported rows. Tables without rowid are not reported by the hook at all, so callers need `note_rows_written` to attribute those rows to the right table rather than to every table. A new transaction has a new outermost serial, and a different `Database` has a different id. Outside a transaction there is no stamp, so nothing is cached there.

On the model side, `from_read_row` keeps the raw row and the stamp on the record. `row_still_stored` also checks that the row's first value still equals the record id. `count_committed_changes` must iterate the map's keys. Tests should pin down four things. First, a save right after a find reuses the loaded row. Second, a write to the same table in between forces a fresh read. Third, a savepoint rollback invalidates the stamp. Fourth, an unreported delete invalidates it too.